Image ids in the rasterizer are plain u32 values, with "no image" marked by 0xFFFFFFFF. This means an image id can be mixed up with any other integer, such as an index, a count or a proxy value, and the compiler will not complain. The rasterizer should hold and compare image ids as a real image-id type, so that such mix-ups are caught when the code is built.

Today the texture-cache header defines ImageId as an alias of u32, with NullImageId = 0xFFFFFFFF. That header is moving to a distinct ImageId type whose default value is the null id. In IsComputeImageCopy, IsComputeImageClear and ScaleVideoOutput I store the result of FindImageFromRange in a plain u32 and then compare it against VideoCore::NullImageId. Once NullImageId is a struct, that comparison probably stops compiling. Even if it still compiled, holding ids as u32 keeps the weak typing I want to get rid of. So I declare these locals as VideoCore::ImageId and brace-initialise them from the lookup. I then compare against NullImageId directly.

FindImageFromRange still returns u32, so the brace construction is the only conversion point. I need to confirm that ImageId can be built from a u32, and that its comparison with NullImageId means the same thing as before, namely index 0xFFFFFFFF against the null value. Other callers such as CopyBuffer instead compare the raw return against NullImageId.index, and that also has to agree. Later uses of image_a, image_b and id, like GetImage, should take ImageId. A test should pin down that a range lookup with no image still returns early from each of these three functions, and that a real id still reaches the copy, clear or scaling path.